When a run is spread over several processes, each process holds only its own share of the records. That means there is no way to take a chosen subset of a share's rows, in a given order, and send it on. For example, the training rows need to be gathered at the first process. The subset has to keep the same schema, read notes, conversions and record lines, so that the gathered data matches what a single-process read would have given.

A Dataset today can be built with fromColumns or by the builder, and an attribute can be ignored. What it lacks is a way to cut a new Dataset out of its own rows. The share-run code needs one. It will take the rows a process should contribute, turn them into a Dataset, and hand that to gatherRows, which joins the parts at rank 0. I add rowsOf(rows) as a const member. It copies everything that describes the data: attributes, class values and name, class field, paths, sample, readAs, notes, missing counts, conversions, and the new recordsInAll_ and spreadsInAll_ figures. Each column is gathered through its own gather so that decimal columns keep their scale rather than being converted.

A few edge cases matter. Ignored attributes get neither column filled, and that leaves empty slots. Record lines are copied only when the source keeps them. missingClassCount_ is copied as-is, not recomputed for the subset, so callers should know it still describes the whole share. Tests should cover several things: the row order is kept, duplicate indices work, an empty span works, scaled decimals survive, record lines are picked per row, and the header fields match.